When the recovery files written after a split cannot be verified, the error the user sees is not always the real one. Today every non-cancelled failure to checksum a freshly written recovery file is reported as a generic failure to split that file, even when the file opened and read fine and only the checksum could not be produced. The user should be told which of the two went wrong: a file that could not be read, or a checksum that could not be computed, naming the file either way. Cancellation must still be reported as a cancellation and not as an error.

Right now HashOfFile returns an empty string in three different cases: the piece can't be opened, a ReadFile call fails, or the `stop` callback says to quit. Sha256::Finish might also return an empty digest, and that case gets folded in as a fourth. SplitRecovery::Write can't tell these apart from the return value. So it captures whether `stop` fired in a `cancelled` flag that the lambda assigns as a side effect. If the flag isn't set, it blames FailureOf(path, FailedJob::Split). That is wrong when Finish is what failed, and the flag trick is fragile in any case.

I'll make HashOfFile report the cause itself through a Failure out-parameter. When opening or reading fails, it sets FailureOf(path, FailedJob::Split), the same message as today. When the digest comes back empty, it sets a FailureSaying message built from DisplayName(path) that says the checksum could not be computed. When `stop` fires, it leaves the failure alone. The caller then decides on the outcome from the failure and no longer needs a flag. An empty failure means the hash was cancelled, and a non-empty one means it failed. Returning a status enum would also work. But Write already keeps failure_ as its member and fills it on failure, so passing failure_ straight in is the smallest change, and the stop lambda goes back to being a plain query.

That leaves one assumption: failure_ has to be empty when hashing starts. If anything earlier in Write can set it and still keep going, a cancel would wrongly come out as Failed, so I need to check those paths. TakeBack runs on both outcomes as before. Tests should cover three cases. Cancelling during hashing gives Outcome::Cancelled with an empty failure. An unreadable written file gives Failed with the split message for that path. And if Finish can be made to return empty, the result is Failed with the checksum message naming the file.